The standard headers near the top of this tags source file are out of alphabetical order, with <memory> after <utility>. The condition in genreByNumber is also one overlong line. Both break the project's formatting style. Tidy them so the file passes the formatter cleanly, with no change in behaviour.

Right now the include block lists <array>, <optional>, <utility>, then <memory>. That breaks the sorted order the rest of the block follows. In genreByNumber, the guard rejecting empty input, more than three characters, or any non-digit sits on one line that runs past the usual width. Both are layout problems only. The guard's logic reads correctly: it returns nullopt unless the input is one to three decimal digits, and only then calls parseDecimal and id3v1GenreName.

I'll move <memory> up between <array> and <optional>. I'll break the condition after the size check and keep the last clause on a continuation line, leaving every comparison as it is. I won't rewrite the check in a shorter form, for example by folding it into parseDecimal, because that would risk changing behaviour in what is meant to be a formatting fix. No test should need to change. Existing genre-lookup tests, such as out-of-range codes and non-digit input, should still pass as they are.